The WAV and BGA definition lists put each entry's file name and comment into their cells at full length. A file name or comment of thousands of characters, as read from a chart, makes the lists and the comment dialog unwieldy. Editing such a comment is also risky: if the dialog only ever holds a cut copy, pressing OK would quietly store that copy over the real comment. Long values should show their start and their length wherever the lists show them. A comment too long to show should never be silently replaced by a truncated copy.

Today the list code writes raw strings into the tree items in three places. After a file is chosen, Grid_DblClick puts r.fileTitle in column 1. After a comment is entered, DefComment puts a.text in column 2. After two rows swap, MoveDef rewrites both columns from table[n]. The initial rows built by WavRows and BgaRows also copy File and Comment as they are. The comment dialog is opened with CommentPrompt(*e) and e->Comment as its starting text, so a huge comment goes straight into the input box. The header fields are getting ShownValueOf, which keeps a value of up to kShownChars characters whole. A longer value gets its start plus "…（全N文字）" and a cut flag. The lists should use that same rule so every surface looks the same.

For the cells, I pass every text through ShownValueOf(...).text: the row builder, the refresh after a file choice, the refresh after a comment, and both rows after a move. The stored DefEntry stays whole, so a save still writes the full value. The dialog needs more than a cut string, because the initial text becomes the stored value on OK. So I replace CommentPrompt with CommentDialogFor, which returns a prompt and an initial text. When the comment is cut, the initial text is empty and the prompt adds the length suffix and a note that OK replaces the comment with what is typed. Otherwise the initial text is the whole comment. The file name in the prompt also goes through ShownValueOf. Cancel still leaves the comment as it is.

Tests should pin down these cases. A short comment is offered whole. A comment exactly kShownChars long is still offered whole. One character more gives an empty initial text, and the prompt still starts with the file name and contains "…（全4097文字）". Counting is in characters, not bytes, which the ShownValueOf tests cover.